Each DCT-II mixed-radix executor (radix 2, 5, 6, 7, 9, 13) carries its own copy of the same in-place and out-of-place block loops, size checks and scratch handling. Fixing or changing that logic means editing every file. The logic should live in one shared place, with each executor supplying only its per-block transform.

Today Dct2MixedRadix9 derives from DctExecutor and overrides execute_with_scratch and execute_out_of_place_with_scratch. Each checks sizes with check_in_place or check_out_of_place, then walks the buffer in steps of length_ and calls transform_block on each block. The radix 2, 6 and 13 executors repeat that loop. The radix 5 and 7 executors differ only in naming their helper run_block, and radix 7 first trims the scratch with scratch.first(scratch_length_). I want a CRTP base, BlockExecutor<T, Derived>, that implements both entry points once and calls the derived class's private transform_block. A plain virtual hook would cost an indirect call per block. CRTP keeps the call static, and a friend declaration lets the base reach the private method.

For each executor I change the base class, add the friend, and delete both overrides. length() and scratch_length() stay as they are. Executors that trimmed scratch outside the loop, like radix 7, have to do the trimming inside transform_block now, because the shared loop probably passes the whole scratch span. radix 5 and 7 rename run_block to transform_block. In make_dct2_mixed_radix9 the duplicated return in the AVX branch can fall through to the portable return. Tests should cover several blocks in place and out of place, and should check that undersized buffers or scratch are still rejected with the same status.